The program's exit codes are bare numbers scattered through the pane, watch and judging code: 2 for a hard failure, 1 for an unusable server, 3 for a disagreement or unfinished watch, 128 plus the signal on a stop. Nothing names them or states their ranking, so they can drift apart. Scripts and cron jobs depend on these values, so they should be defined once and stay exactly as they are.

Right now RunPane returns 2 when it cannot start a thread or runs out of memory. It turns any unusable report into status 1 and hands that to writer->Finish. RunWatch returns 128 plus GWatchStopSignal on a stop. A finished watch returns 1 if answering is below servers.size() and 0 otherwise, and an unfinished one returns 3. It also treats a Finish result of 2 as failure. Judge collects a disagreement flag across eight places: expectation mismatch, AuthDisagree, no clear majority, Differs, Problems, serials out of sync, lame servers and expired signatures. It stores 3 or 1 or 0 in TFindings::ExitStatus, with disagreement outranking an unusable server. Each site encodes the same policy on its own.

I want one small header with a named failure code and helper functions for the pane and watch statuses. Judge then describes findings only, and ExitStatus leaves TFindings. The code that read that field still needs a look. Something has to derive the status from the findings, keeping 3 above 1 so a cron job still sees a stale server. The watch helper must check the signal first, since a stop used to win even when the watch was done. Passing answering == servers.size() matches the old comparison only if answering never exceeds the count. Tests should pin every value: 0, 1 and 3 for findings, 128 plus the signal, and the failure code.